When the plug-in asks the person a yes/no question in the middle of an action, the studio has no way to show it to the page or carry an answer back. The server also handles only one request at a time, so while an action is open no other request can get through. The page should be able to see a waiting question and answer yes or no while the action stays open. Stopping the studio must not leave an action stuck waiting for an answer.

Right now the StudioServer constructor gives httplib a one-thread pool, and the comment there says this is so only one request runs at a time, just as the plug-in runs on a single thread in the application. Once the session hooks up askPerson, a plug-in question blocks inside an action, and that action holds the only worker thread. The page then has no request left to fetch the question or send the answer, so the action sits until the wait runs out. The session already takes its own mutex_ for each action, and that lock is what keeps the plug-in single-threaded, so the thread pool does not need to do that job. I am raising the pool to 4 and changing the comment to say the session lock is what serializes actions.

I am adding two routes. GET /question reads PendingQuestion without the session lock, because the action that asked already holds it. It returns the text, or null when nothing is waiting. POST /answer requires a boolean "yes" and answers 400 otherwise. If no question is waiting, or it is already answered, it answers 409. Stop calls RefuseQuestions before server_->stop(), so a blocked action returns "no" and the worker can finish.

Tests should check that a question shows up on /question while an action is blocked, and that answering it lets that action finish with the answer given. They should check that a second answer gets 409, that a missing or non-boolean "yes" gets 400, and that Stop while a question is waiting returns promptly.